Three things in the channel settings form misbehave. The DC-09 encryption key cannot be entered in the usual colon-separated form ("3F:9A:…:B6"), because the field stops accepting input long before sixteen bytes are in. Stepping through the user list with the arrow keys or the wheel leaves a trace: after an SMS channel gets a number of its own, passing over a user and back to "None" keeps that user's phone instead of the typed number. And when the channel ahead is turned back on, a channel that was following it takes up its old receiver type again even if all four receivers the device holds have been taken meanwhile. Each should behave as the user would expect.

The key field today has a maximum length of 32 and a validator that allows up to 32 characters, each a hex digit or a colon. That works for 32 bare hex digits, but 16 bytes written with colons between them take 47 characters, so the colon form cannot be finished. I want to count hex digits, not characters. The validator should allow up to 32 hex digits with any number of colons before, between or after them, and the maximum length should go to 47 to fit the full colon form. The row that already checks typing the bare key should get a companion that types the same key with colons and expects the same stored result.

For the user list, `currentIndexChanged` on `m_cbUserList` goes straight to `onChangeUserIndex`. Every row passed by Up or Down is therefore a real pick, and picking a user probably writes that user's phone into the channel. Going back to "None" does not bring back the number the user typed himself. Type picks already handle this: `startFromTypeRun` remembers the channel block before the first pick of a run and restores it when the block still matches what the last pick left. A run is still going only if nothing else has been edited since.

I will generalise that instead of writing a second copy. The struct becomes `PickRun`, `startFromRun` takes the run to work on, and a small `endPick` records the result. The type list keeps `m_typeRun`, and the user list gets its own `m_userRun`. I am keeping them apart on purpose. With one shared run, a user pick right after a type pick would see the block still matching the type run's result and restore the channel to before the type pick, which undoes something the user meant to keep. With two runs, a pick from the other list changes the block, the memcmp no longer matches, and a fresh run starts. `setChannel` has to reset both runs. A new slot, `onUserPicked`, wraps `onChangeUserIndex` with start and end. It does nothing for row -1, with no user model or channel, or while `m_showing` is set, so filling the combo does not start a run. Restoring also calls `countIpChannel` with the old and new types, and it puts back `m_ipFieldsHeld` and `m_phoneTestType`. For a user run the type is probably the same on both sides, so the count should not move.

Next, `setTypeEnabled(true)` restores `m_typeBeforeOff` through `followChannelAhead` whenever this channel is still disabled. If the kept type sends to a receiver and another direction has taken the last free receiver in the meantime, restoring it would over-commit the device's four. I will add a check that the kept type either does not use a receiver (`sendsToReceiver`) or that `freeIpChannel()` still finds one. Otherwise the channel stays off. `m_typeBeforeOff` is cleared either way, as it is now.

The tests should pin down four things. An SMS number is typed, then Up and Down on the user list should match just typing the number. The colon key should match the bare key. A main channel that goes off and takes its receiver reserve with it should leave the freed receiver available. And type runs must behave exactly as before.